The whole-story test for the tree village carries its own private way of throwing the axe and turning the market sign's tiles upright: the throw key sequence, the wait for the axe to come back, the round that learns the order the aim goes through the tiles, and the follow-up throws. None of this belongs to the story test. Other tests that need to mend the sign or throw the axe would have to copy it. This logic should live in a shared test-support place, and the story test should use it there, with the same outcome that the sign ends up mended.

Today the story fixture holds a static LatestHit that reads a target's latest hit tick. It holds Throw(turns), which presses GameAction twice, pairs GameAction with GameNextTarget `turns` times, and then idles Axe_Wait steps. It also holds MendSign. MendSign first throws one tile at a time, up to 3 * Throw_Attempts throws, until the first tile hit comes round again. From that round it then picks, for each throw, how many target turns reach the next tile whose rotation is not zero. It stops when the sign is complete or after 4 * Throw_Attempts throws, and finishes with one more Axe_Wait idle. The fixture includes engine/Target.h only for this code.

The trouble is that none of this needs the fixture. It needs only a way to press keys for one step and the sign to work on. The fixture is the wrong home, and anything else that throws the axe would have to copy it. I want a small shared helper in treevillage, probably AxeThrows. It is built from a callback that takes the held keys and runs one step. It exposes MendSign(sign) and a wait constant, AxeThrows_Wait, that replaces Axe_Wait. The fixture keeps one member that forwards to its own Step and stores the result in `result`. That way any Level_Action coming back from a step is still seen the same way as now.

I considered giving the helper a reference to the whole fixture, or making it a base class. Either one would tie it to this test's world setup. A step callback is the narrowest seam: the helper decides which keys to press, and the caller decides how a step is run. The helper also needs a way to idle, and a run of empty steps through the same callback does that. The sign is passed in from outside, so the helper does not reach into the village itself. The member need not be declared after `result`, since the lambda's captured `this` is only used once the fixture's fields are built. Capturing `this` is fine anyway, because the member lives exactly as long as the fixture.

I'm moving the final wait out of MendSign to the call site. The caller idles AxeThrows_Wait itself before it asserts IsComplete. This keeps the helper's job to the throws alone and leaves settling time to whoever is checking. The behaviour must not change in any other way: the same attempt limits, the same handling of a tile index of -1 in the round, and the same fallback to zero turns when no turned tile is left in the round. The ASSERT_GE on `first` with "no tile in sight" needs care. Outside a gtest fixture an ASSERT in a void function still returns early, but I need to check that the helper includes gtest, or report that failure in some other way.

Other work follows. The new header and source need adding to the test build. Throw_Attempts and Axe_Wait go from this file and move with the helper. The Target.h include moves there too, and the AxeThrows.h include comes in. I should check whether anything else in the file used Axe_Wait or Throw_Attempts; as far as I can tell only the moved code did.

For testing, the existing whole-story run must still reach the "market sign" point and pass "the sign was not mended". It would help to add a focused test that sets up the market sign area, calls MendSign directly, and asserts completion. That would pin down the helper on its own, including the case where some tiles start already upright.